The liquidus benchmark's list of slow cases leaves out a liquid that has no liquidus and whose G jumps wherever the solid search changes branch. Such cases are among the slowest, so without one the benchmark misses a real cost that regressions could hide in.

kLiquids is the table that BM_LiquidusFromSalinity presses. Its tail holds the slowest cases found by a random survey of every field, the liquidus survey program. These are traces of salt at 1e6 MPa, where the solid-composition scans crawl, and a single liquid without a liquidus. That last case does not cover a liquid whose Gibbs energy is discontinuous because the solid search flips between branches. Those discontinuities likely make the liquidus search work much harder before it decides no liquidus exists, so that cost goes unmeasured.

I'll append one more case: a liquid with leading value 3 on the AmountOfSubstance scale with the survey's full-precision values, at about 590 MPa. The values must stay exact, because a rounded point may land on a different branch. The comment also needs to go plural and name the G-jump behaviour. The existing entries stay unchanged, so earlier benchmark numbers remain comparable.